The comment above the test of system files with out-of-range values does not say why these seed files open on any day. A reader may suspect the test depends on the current date. The comment should state why it does not.

The comment above SystemFilesWithValuesBeyondTheirKind covers what the test checks. An integer line beyond 32 bits is refused with the reader's message naming the block, and the system before stays. A switch of 314 is read as its byte, 58. The comment says nothing about the files' access mode. These files, such as ALASKA_INT_1E300.BSY, also seed the system-file fuzz target. A maintainer who knows that a file's modification date can matter when opening may wonder whether this test could start failing later. The reason it cannot is that the files carry access mode 100, which leaves the modification date unchecked.

I only add a parenthetical sentence to the existing comment and leave the test body as it is. Regenerating the files or pinning a clock is not needed; the reason only has to be written down. I should still check that every file the test opens really has access mode 100, so the sentence is true for all of them.